The crop editor has no screenshot in the documentation, so readers cannot see what the control looks like before using it. I want a way to produce that picture from the real painting code, so the image stays truthful as the control changes. It should show a believable photo with a crop rectangle in place. It must not run during ordinary test runs or write files unasked. It should run only when someone deliberately opts in with the TELLAVOX_SCREENSHOTS environment variable.

The crop editor tests already build the control in a fixture and drive it with press, move and release helpers. They check the crop rectangle, and one test covers painting a tiny control. The support header probably provides a Render helper that paints through a callback into an image, and a TestOutputPath helper. I still need to confirm both exist and check what they do. Drawing through the control's own Paint onto an offscreen DC gives the docs a screenshot that matches the real rendering, with no window grabbing and no platform-specific capture.

I will add a screenshot test to the same fixture. It skips via GTEST_SKIP unless TELLAVOX_SCREENSHOTS is set, so normal runs stay fast and write nothing. A flat colour image would look poor in docs, so I'll generate a small 640×360 landscape procedurally. It has a sky gradient, a sun disc found with std::hypot, and two sine-shaped hills, which means including cmath. Generating it avoids committing a binary asset for a test.

The control is sized to 402×228 with a light grey background. The crop rect is set to 320×180 at (160, 60), which keeps the image's 16:9 shape and sits inside the 640×360 image, so the handles and dimmed margin are visible. The test should pin down only that the PNG saves successfully. Pixel comparisons would be brittle across platforms. The helpers go in their own anonymous namespace after the existing tests. The docs' crop-editor.png is then refreshed from the test output by hand.